The PDF writing benchmark covers only password protection with 128-bit RC4, and protected export is about to gain a 256-bit AES option that users choose on the export settings. A protected file written with AES-256 should have its own timing next to the RC4 one, so the cost of the stronger encryption can be seen and tracked. Its runs should also be repeatable, giving the same output on every run.

Today `WriteTenPages` takes only `embed` and `protect`. When `protect` is set it sets the user password "bench" and leaves the method to the export's default, which is `peRC4_128`. So the protected benchmark measures only RC4. The export now has `SetEncryptionMethod`, and AES-256 (revision 6) needs random bytes for its salts and key. `TPDFEnvironment` now carries a fourth member that fills a `std::span<uint8_t>` with random bytes. The benchmark's `Pinned()` builds that environment with three lambdas, so it no longer matches and has to supply the fourth.

I'm giving `WriteTenPages` a method parameter that defaults to `peRC4_128`, so the three existing benchmarks keep their call sites and their meaning. The function always calls `SetEncryptionMethod`. For unprotected runs the method probably has no effect. For the random source I fill every byte with a constant. That needs `<algorithm>` for `std::fill`. The tests use a counter instead, but the benchmark needs no distinct values, only fixed ones that cost nothing, so the measurement stays on the encryption itself.

I'm adding one benchmark, `BM_PdfTenTextPagesEmbeddedAes256`, with embedded fonts and protection on. That makes it directly comparable with `BM_PdfTenTextPagesEmbeddedProtected`, and I register it with millisecond units like the others. The top comment should name both methods. Correctness belongs to the password-protection file test, which now runs both methods. The benchmark only has to build and run against the new environment shape.